The session lock on "<data>/auth.lock" can only be taken by waiting: a caller blocks until whoever holds it lets go. Some callers need to ask at once whether they can have the lock, and go on without it if another open holds it, instead of hanging. They should get the lock when it is free, a plain "busy" answer when it is held, and an error when the lock file cannot be opened or locked for any other reason.

Right now lock_session does everything in one place. It creates the data folder, opens auth.lock with a retry on EINTR, and then calls flock with LOCK_EX, retrying on EINTR. A second caller that wants the same file without waiting would have to repeat the folder-and-open steps. So I'm moving those into a helper in an anonymous namespace, open_lock_file, which returns the Fd or a local SignInError. lock_session keeps its blocking behaviour on top of the helper. The new try_lock_session uses the same helper with LOCK_EX | LOCK_NB. Because the file is opened and created the same way, both functions meet on the same lock. The return type is expected<optional<Fd>>. "Held elsewhere" is a normal outcome, so it comes back as an empty optional rather than an error, and any other flock failure stays an error. I treat EWOULDBLOCK as busy, check errno right after the loop, and still retry EINTR.

The header gets a declaration with a one-line comment. A test should check several things. While lock_session holds the lock, try_lock_session returns an engaged expected with an empty optional. Once that descriptor is reset, try_lock_session returns a descriptor. That descriptor should have FD_CLOEXEC set, since the game process spawns children, and the file should show as locked. A path under a regular file should give an error.